When a compression job throws, for example because the image compressor refuses lossless settings that also carry a quality, the engine only prints an "Unexpected exception in working thread" line to stderr and the caller never gets a completion. Every job that runs should complete, and a throwing job should report the engine's unexpected error. Callers also need a way to call off a task. Called off before it starts, it should not run. Called off while running, nothing should reach its result path. Already written, the output should stay. Disposing the engine should drop queued jobs, while running ones finish whole.

Right now an exception from a job escapes the job and is caught at the level of the working thread. There it is printed with the "Unexpected exception in working thread: " prefix, and the completion handler is never called. The old test pins exactly that: two tasks, one completion, the lossless-with-quality message on stderr. Any caller that counts completions or keeps a row waiting for one is stuck. So the catch has to move down to each job. I'll wrap the job, log the diagnostic through the logging system rather than stderr, and turn whatever was thrown into a failure code. For image jobs that code is Error::Unexpected in the imagecompressor_error category. The completion then goes out as usual on the working strand.

Calling a task off needs a shared object attached to the task, guarded by a mutex. Cancelling sets a flag and reports whether the output had not yet been published. I could let the job write straight to the result path and delete the file after a late cancel. That is racy, and it could remove a file the user has since put in that place. Another option is to check the flag once the job returns and then rename, but a cancel can still land between the check and the rename.

So a cancellable job writes to a hidden staging file beside the result: a dot, the name, then a random suffix ending in ".job". Keeping it in the same folder means the final move is a single rename. The publishing step runs under the cancellation's lock, so either the rename happens and a later cancel returns false, or the cancel comes first and the staging file is removed with an operation_canceled code. A cancelled flag seen before the job starts completes it at once with that code, and the job never runs. Tasks without a cancellation keep writing straight to their path, as before.

There are edge cases in publishing. If the rename fails, I report the failure code and clean up the staging file; if the job produced no staging file, nothing is moved and the job's own code stands. I don't want to report success for a file that failed to move.

Dispose should drop jobs that are still queued and let running ones finish and publish whole, even when their completions can't be delivered anymore. I still need to check how dispose currently releases the image sub-context. The idea is that once the engine lets it go, only running jobs hold it. To observe that, FakeEngine has to keep a weak_ptr to the context it builds, so its constructor creates the context first and then the engine. Elsewhere, Main needs to accept an injected engine so that removing a row calls off that row's task, and the UI tests can hold tasks back before they run.

The tests should pin these down. A throwing job yields two completions, the refused one with Error::Unexpected on the working strand, and the message appears in the log. With both job threads held, cancelling a finished task returns false and its five-byte output stays. Cancelling the running and the queued task returns true and gives operation_canceled. The queued job never runs, so there are three image calls, and only blocker.jpg and done.jpg remain. For dispose: with two of four jobs held, the context's use count drops to 2. After release there are exactly two calls, and a.jpg and b.jpg hold "half and whole" in full.